Saving the map picture writes the PNG straight to its final name in the Screenshots folder. When the save can't finish, because the disk is full, the process is killed or a file-size limit is hit, the file under that name is left truncated. An earlier good picture saved under the same name is destroyed and replaced by a broken fragment. A map save should be all-or-nothing. If it fails, the previous picture stays exactly as it was and no partial file is left behind. If it succeeds, the whole new picture replaces the old one.

Right now TMap_Form::SaveMapPicture builds the path from the folder and name, then calls MapRenderBitmap.save(Latin1Text(path), "PNG"). If that returns true, it shows "Map saved to:" followed by the path. Qt opens the destination, truncates it, and encodes into it piece by piece. Any failure partway through leaves a cut file under the real name, and whatever was there before is already gone by then. That is the root cause. The PNG encoder writing directly to the destination can't be made atomic from outside.

My fix is to separate encoding from writing. I encode the PNG into a QByteArray through a QBuffer opened WriteOnly, and an encoding failure then touches nothing on disk. The finished bytes go to WriteFileAtomic, which writes to a temporary file and renames it into place, so the name points either to the old picture or to the complete new one. The project already seems to use WriteFileAtomic elsewhere, so reusing it is better than rebuilding the temp-and-rename logic here. I still need to check that it removes its temporary file when the write fails, because the test expects only one file left in Screenshots. The success message appears only when both the encoding and the atomic write succeed. Holding the whole PNG in memory is acceptable at map-picture sizes.

The edge cases to cover are a failing write, where the old file must be byte-identical and nothing must sit beside it, and a save that works, where the file must decode to exactly the rendered bitmap. The existing name fallback, which uses "Map.png" when the name is too short or starts with a dot, doesn't change. The form file needs the QBuffer and QByteArray includes.

For the test, I first save a small red 8×8 PNG under the expected name and record its bytes. I then fill MapRenderBitmap with 400×400 of seeded random noise, so the encoded PNG is far larger than any limit I set. The failing save runs in a child via test::RunInChild. The child ignores SIGXFSZ, sets RLIMIT_FSIZE to 64 KiB, and arms a 20-second alarm so a save that wrongly shows its message box can't hang the run. The child has to exit with 0; 2 means setrlimit itself failed. Afterwards the file must still match the old bytes and the Screenshots folder must hold exactly one entry. Finally, in the parent with no limit, I answer the box with test::AnswerBox and call SaveMapPicture again. The message must read "Map saved to:\n" plus the path, and the saved image converted to RGB32 must equal MapRenderBitmap. The test needs sys/resource.h, sys/wait.h, unistd.h, csignal, random, QImage and the ChildProcess support header.